Every reply from the drive waits out the full quiet time after the last byte before it counts as finished, even when the reply's expected length is already known. On long scans, uploads and monitoring this makes the tool slow. Users want an opt-in way to end a reply once its expected length has arrived, with a shorter quiet time after it. They need to choose it per invocation, and it should show in the help text next to the other line options.

Right now the help lists the line options as baud, parity, mode and --echo, with defaults of 19200 baud, even parity and RTU. A reply probably ends only after a fixed silence on the line, so each exchange pays that wait even when the byte count already tells us the frame is complete. I am making this an opt-in line option, --fast, and not a new default. Some adapters or drives may trickle bytes or pad replies, and the default behaviour should stay as it is for them. Like --echo, the flag belongs to read, write, scan, upload, download, monitor and run, so it goes into kLineOptions, and the note under PrintHelp explains what it does.

The parsing and the receive logic live elsewhere and still need checking. Every command that takes line options has to accept --fast and pass it to the port layer. The receive path has to know each request's expected reply length. That covers exception replies, which are shorter, and ASCII framing, where the length is counted in characters and not bytes. Tests should check that the help text includes --fast, that the flag parses for each line-option command, and that with it set a complete reply returns after the shorter quiet time. They should also check that a short or exception reply is still handled correctly.